The texts that Configure Controls shows for a binding have no tests. A device and element with very long names must give a "device: element" text cut to the 255 characters the 256-byte text holds, with nothing written past it. Empty names should still fall back to the HID usage names, such as "GamePad: X-Axis". For keys, the text should be quoted, and keys that type nothing or only a control code should be shown by name, for example 'Left', 'F1' or 'Return'. Without tests, a later edit could break any of this unnoticed.

GetDeviceElementNameString builds "%s: %s" from the device name and the element name through std::snprintf with a size of 256. Each name falls back to the usage name when empty, and the device falls back to "Device". The cutting works, but it depends on snprintf truncating silently. Compilers probably flag that as a possible format truncation. I'd rather join the two parts into a std::string, copy at most 255 characters with memcpy and write the terminating NUL myself. The bound stays the same, and the cut is explicit instead of an accident of formatting.

The tests go in the existing input test file. They need Config_Window.h, so I close the anonymous namespace, include that header and open a new one. For the length case I fill product and element.name with 255 characters each. That probably leaves the final byte of each array zero from value-initialisation, but the field sizes still need a check. The output buffer is 300 bytes of '#', which lets me check that strlen is exactly 255 and that the bytes at indices 256 to 259 are still '#'. Then I clear both names and set usage page 1, usage 5 on the device and usage 0x30 on the element, and expect "GamePad: X-Axis".

For GetKeyNameString I pin down these cases: a printable char ('a'), the space, keycodes that type nothing (113 Left, 67 F1), and a control code ('\r' on 36) that should be named 'Return'. I also cover an unknown keycode with a zero char. It keeps the plain quoted text, which ends at the NUL, so only "'" remains. The test records that behaviour as it is, without endorsing it.